The repaint oracle test exercises keys, typing, scrolling, resizing and undo. It never touches selection. Shift-moves, mouse presses, releases, double-clicks, drags that auto-scroll while the pointer is above or below the panes, timer ticks, Select All and Toggle are all untested against a full repaint. Window sizes that leave a partly visible bottom row are untested too. Inverted highlight drawing is exactly where incremental painting tends to leave stale cells, so these actions need to be part of the random sequences that are checked against a from-scratch repaint after every step.

Right now randomStep takes random() % 15 and switches on it. The low cases press navigation keys, type, scroll, undo and pump. Whatever value no case matches lands in default, which resizes the window through headless::resizeWindow to a width of 60 plus up to 499 and a height of 60 plus up to 399. After each step the test runs expectPanesMatchRepaint. Nothing in the sequence selects text, so any incremental path that draws or clears inverted highlights is never compared with a full repaint.

I'll raise the modulus to 22 and give each new kind of action its own case. Case 15 presses one of the eight navigation keys with shift held. Cases 16 to 18 send a pointer action from a small table: mouseDown, mouseUp, doubleClick, and mouseMove listed twice so drags get more move events. The x coordinate is anywhere from 0 to clientSize[0]. The y coordinate runs from 40 above the client area to 39 beyond clientSize[1], so a captured drag can reach past the panes and start auto-scroll. Case 19 calls headless::tick with 1 to 6 so those auto-scroll timers actually fire. Case 20 issues cmd::selectAll or cmd::toggleSelection. Giving pointer actions three cases makes drags frequent enough to build real selections, instead of adding one case per action and diluting them. The state.clientSize read and the tick, pointer and resize helpers probably need checking or adding in the scenario support header.

The resize stays in default, now reached also when random() % 22 is 21. One time in three it goes through headless::resizeWithoutSnapping instead of resizeWindow, which gives a partly visible bottom row. Highlight drawing on a clipped row is a likely source of mismatch, so it has to be covered. Because mouseUp is chosen at random, drags may stay captured across other steps, including resizes and typing. That is good coverage, but the input layer has to tolerate those orderings.

Each step now costs more, with ticks and extra events, so I'm cutting the step count from 1500 to 1200 per seed to keep runtime reasonable. The seed loop, the sequence sizes and the per-step SCOPED_TRACE with seed and step stay as they are, so any failure can still be replayed exactly. The header comment needs rewording to list selecting moves, drags with auto-scroll ticks, Select All and Toggle, with inverted highlights named among the incremental drawing paths. The test's contract is unchanged: after every step, both panes must match a full repaint.